Across the test suite, clang-format expands each inline test-case table, whether an anonymous struct with its `cases[] =` initializer or a small named case struct, so that every member sits on its own line. The rows then get re-wrapped to odd indents. In the entry-exceptions test, the lambda rows are split awkwardly. The tables are harder to scan than the data deserves. Each table should keep its struct declaration compact and one case per row, and the formatter should leave that layout alone.

Right now `EscapingParameterSetUpGiveTheTablesCode` declares a four-member anonymous struct (an `AddParam` pointer, a `PF_Err` code, a message and `A_long` flags) with one member per line. Its three rows hang off the `cases[] = {` column. The first row's throwing lambda is broken over several lines, so the code and message trail far to the right. That is clang-format's choice for a braced struct followed by a long initializer. The same shape appears in the other table-driven tests I'm touching: module loader refusals, descriptor fields, UI updates, world sizes, frame times, the quality quirk, and the point, fixed, mode and placement cases.

I could try tuning the project's format configuration. But no single setting I know of gives a one-line struct declaration and also keeps hand-aligned rows without hurting ordinary code. Fencing each table with clang-format off and on is local and explicit, and it leaves every other line in the files formatted as before. Inside the fence I put the struct declaration on one line when it fits. The frame-time struct is long, so it goes on two lines. Rows indent uniformly, and any explanatory comments stay beside their rows. The lambda row in this test keeps the throw body next to its code and message.

Nothing semantic changes. The member order, the values, the three cases and the loop that runs each one in a fresh `EmbeddedHost` must stay identical. The check is that everything still compiles, the existing assertions still pass unchanged, and a clang-format run over the files leaves the fenced regions as written.